The layout core exposes its bitmap set and the "colour bitmap usable" flag as bare public members. The plan export, the refusal of layout files and the tests all reach into the whole FormAnlageCore for this. The file side of a layout (path, bitmaps, colour usability) should sit behind one owner that is reached through an accessor. Export and file-list code should then depend only on what they need, not on the entire window core.

Today FormAnlageCore holds a public `Bitmaps` and a public `UsableF`. Open() uses `Bitmaps.Ops()` for the save recovery and walks `Bitmaps.LoadedName` and `PathOf` to list leftovers. ReadAndCheck() calls `Bitmaps.Init(AnlageDir(), BitmapFiles())` and stores `Bitmaps.CheckBitmaps(*this)` in `UsableF`. Elsewhere, FilesOfLayout takes the whole core just to read the filename and the bitmap names. CPlanExport holds a reference to the whole core so it can reach the plan surface and DrawAll. That coupling is the real problem: the export and the file list can't be tested or reused without a full core.

I'm moving the state into a `files_` object that owns the bitmaps and the colour-usable flag, with a setter instead of a writable field. Inside this file the edits are mechanical: each `Bitmaps.` becomes `files_.Bitmaps().`, and the assignment to `UsableF` becomes `files_.SetColourUsable(...)`. The order stays as it is: Init runs before CheckBitmaps, and recovery still runs only when `bytes` is null. Outside this file:
- the header needs a `Files()` accessor and an `ExportSource()`;
- FilesOfLayout switches to taking the layout files;
- CPlanExport takes a source that carries a painter;
- every test that pokes `Bitmaps` or `UsableF` moves to `Files()`.

Tests should still pin down that export refuses the open layout's bitmap paths, including the current grown names, and that the ground image follows colour usability.